The photo-like test picture generator (soft gradients with a little grain) lives only inside one test file. Other filter tests, such as the rank and median tests for the small radius-1 and radius-2 windows, need the same photo crop. It should be available to all of them without copying it.

Right now Smooth is a file-local helper in this test file. It builds a w by h Pic from sine, cosine and linear gradients plus grain drawn from EffectRandom(seed), clamped to 0..255. The rank filter and retouch median tests are about to check radius 1 and 2 windows on a crop of a photo, so they need the same picture. Duplicating it in each file would let the copies drift apart. The shared picture header already holds Seeded, so I'll move Smooth there as an inline function next to Seeded. That header then needs <algorithm> and <cmath> for std::clamp and std::sin/cos.

Here I only delete the local definition. I keep the body exactly as it is so the pictures come out byte-identical and the existing calls in this file still resolve. I should check that this file includes the shared header, probably through its existing includes, so no duplicate definition or missing-symbol error appears. The existing tests that use Smooth should pass unchanged. That shows the move changed nothing.